The API server accepts connections without any bound. Each open connection holds a file descriptor, so a burst of clients can use up the process's open-files limit and starve DNS and the other tasks of descriptors. The daemon needs to cap how many API connections are open at once, at a share of the descriptor budget it works out at startup. Excess peers should wait to be accepted rather than be refused.

Today ApiService::run binds the listener and passes it, with the router and shutdown receiver, to serve_api, and spawn_api_service just wraps run in a task. Nothing bounds concurrent connections. The serving layer is gaining a max_connections parameter that holds the accept loop until a connection slot is free. The daemon now computes a descriptor budget with an api_connections share. So this file only has to carry a number from the daemon down to serve_api. I add a max_connections argument to run and spawn_api_service and forward it. serve_api's timeouts parameter comes before it, so I pass {} to keep the default timeouts. The header gives both new parameters kDefaultMaxConnections as a default, so existing callers and tests still compile. I prefer plain threading over having the service read the budget itself, because the budget is computed in run_daemon and the service should not depend on it.

The daemon's task-spawning code probably needs a look to confirm it passes budget.api_connections. Tests should check that, with the limit reached, one more client is not served until an open connection closes, and that shutdown still completes while peers wait.